When several plug-in instances share the user's preset folder, one can delete or replace an item's file while another still lists it. The contract for delete, rename and tag edits does not say what happens when the data are already gone, or when something else now has the name. It should: delete treats gone data as deleted, and rename and tag edits refuse, never recreating the file.

Today the interface comment says deleteItem is refused only when the data changed on disk since the item was listed. renameItem fails when the name is taken, the data changed, or the move fails. setItemTags fails only for a read-only source or a failed write. Nothing covers data that have vanished. In the preset folder, checkUnchangedSinceListed compares against a single listed stamp. The folder source is being reworked around a stamp check instead, which also accepts a stamp that a change of its own wrote and the model has not taken yet. A missing file, or a different file under the name, needs an explicit rule in each operation. Otherwise a tag write could quietly recreate a preset the other instance deleted.

My rule: deleting data that are already gone counts as success, because the user's intent is met. A delete with a store is refused, though, because the replacing item would inherit data that no longer exist. Rename refuses gone data, and getLastError should say why. setItemTags fails, leaves the item unchanged, and must never make the file again. "Something else stands in their place" also counts as changed. rewritePreset gets the same refusal as a rename.

Tests should cover four cases. Delete after the file is removed externally succeeds, but is refused with a store. Rename and setItemTags on a removed file fail and leave nothing on disk. A file replaced under the same name is refused.